The paged dataset class has picked up a routine used only by a few list screens: after a list opens at a start value, it also reads in the page before that value. It lives inside the dataset and pulls other internals along with it. I want that behaviour kept, with the same result for the account and supplier lists, but held apart from the dataset class. The class itself should go back to its own paging duties, so it stays smaller and easier to follow.

Right now `IncluyeAnteriores` is a public member of `TIBDataGet`. To support it, `AbrePaginado` is split into a private `SeparaPartes` plus `Abre`, and the reopen from `Anterior` is pulled out into a private `AbreDesdeTope`. It leaves early unless the dataset is active, not a detail, browsing and not empty. It re-splits the statement because a save may have opened it with plain `Abre`. It gives up if the order fields, where part or select part are empty. Otherwise it goes to `first()`, looks for the previous tope, reopens from it and moves `FilasAtras + 1` rows to land on the start row. I plan to move this into a free function in its own core header, called as `core::IncluyeAnteriores(cuentas_)`. With nothing else using them, I fold `SeparaPartes` back into `AbrePaginado` and `AbreDesdeTope` back into `Anterior`. `Anterior` ends as before with `moveBy(FilasAtras)` and `LanzaAlMover()`.

Outside the class, the function can no longer re-split the statement, so callers must open with `AbrePaginado`. `ReglasProveedores::Reselecciona` uses plain `Abre` today and has to switch. I still need to check which public members the free function can reach to reopen from the tope, since `PonParametrosTope` and `PonCondicionesTope` are private. A test should pin down that after a save or reposition the cursor sits on the start row, with earlier rows loaded. It should also cover that nothing happens on an empty dataset, a detail dataset, or when no earlier row exists.